Every engine cycle republishes each linked stream's full timeline, including streams that are stopped and idle. Now that a stream keeps a much longer history of stretches for time lookups, that copy is expensive. Streams at rest should cost nearly nothing per cycle. Readers must still see every change: command results, position moves, channel changes and stretch updates.

Today `publish()` walks `m_linked` and pushes `{voice.timeline(), appliedSeq}` into each stream's `out` triple buffer on every cycle. The Timeline carries the segment history array, which is now sized by `SegmentHistory` (raised to 64), so every cycle copies 64 segments for every stream, playing or not. Most of those copies are identical to the last one.

I want to skip the publish when nothing a reader could observe has changed. A full timeline compare would cost about as much as the copy, so I keep a cheap fingerprint on each `EngineStream`: the newest segment, `pos` and `channel`, plus a `touched` flag that `applyCommands` sets for any stream a command hits.

- `appliedSeq` only moves through commands, so `touched` covers it.
- A stream holding a channel (`channel >= 0`) is published unconditionally, since its timeline is live.
- A stop shows up as a channel change, so the final stopped state still goes out.
- Closing a segment changes `mixEnd` on the newest entry, and the segment comparison catches that.
- `touched` starts true, so a new stream is published once.
- The sentinels -1 for `lastPos`/`lastChannel` only matter together with `touched`.

The segment comparison needs `Segment` to support `==`. I still need to confirm it does, or add it in the header. Older segments only change when a new one is pushed, which also changes the newest, so watching the newest one is enough.

A test should pin down the following:
- A stopped stream's published state matches the mixer after it stops, and is not republished on later cycles.
- A command on an idle stream is reflected with its `appliedSeq`.
- A playing stream keeps publishing every cycle.